When a simulation is run in the main window, nothing keeps a record of the steps taken. Users cannot look back at particle positions, velocities and energies over the run. They want a Run History view under the View menu, on F9, that shows the run since the last reset. It should clear when a new state is loaded, built or zeroed.

At startup, main builds three windows in their designed order: TMainForm, TEditDlg and TAboutBox. It hands the editor and the about box to the main form through SetWindows, and the main form owns both. I am adding a history window the same way. It is constructed with a reference to the main form and parented to it, then passed as a third member of SetWindows. It stays hidden until the user opens it. The main form does the recording itself, in history_.RunStarted and in StepDone after each AdvanceStep, so steps are recorded whether or not the window exists or is visible. That is why I keep the window as a view only, not the recorder.

Several other pieces have to change with this. The windows struct needs a history field. The View menu gets RunHistory1, on F9 and connected to RunHistory1Click. Every action that installs a different state calls history_.Clear(): New, Open, Spiral, Daons and Null00. The rows should match the batch CSV, so the existing CsvRows logic moves into a shared WriteCsvRows. The menu layout test pins the caption, the shortcut and the order of the View menu's actions.